The non-streamed chat handler decides for itself where a request goes. It checks for an explicit local model name, then classifies intent and applies the fast-routing rules, all inline. That logic probably also exists in the streaming path, so the two can drift apart and route the same request to different places. I want the decision about where a chat completion goes to be made once and shared. The handler should only act on that decision. Log messages and fallback behaviour for users must stay as they are today.

Right now route_non_streamed reads the config. If request.model equals config.llm.model, it calls the local LLM directly. Otherwise it asks fast_routing_selects with the classification that classify_intent produced before the name check. If that selects, fast_route builds a trimmed local request. An empty result logs "all N messages exceed local budget" and falls through to upstream. A non-empty one tries the local LLM and returns on success or when the client has left. A local failure logs a warning and falls back to the remote. The decision and the action are tangled together, and the streaming route probably repeats the same sequence. That duplication is the problem.

I'm moving the decision into a choose_destination function in a new server/chat_destination.h. It returns a ChatDestination that carries a kind (LocalByName, FastRouted, NothingFits, Remote), the classification, and the optional trimmed local_request. The handler becomes a switch over the kind. I prefer this to a boolean-returning helper like fast_routing_selects because the caller needs to tell four outcomes apart, and it needs the classification for logging in two of them. The FastRouted case breaks out to the upstream forward after a failed local call, and the warning stays the same.

A few details need care. The "messages {}/{}" count used route.trimmed_count; it will now use destination.local_request->messages.size(). I need to confirm those are equal in fast_route, or the log line changes meaning. Classification used to run even when the model matched by name, and it probably still does inside choose_destination. That is harmless but worth a look. The request is moved into call_local_llm only in the LocalByName case. In FastRouted only the local_request is moved, so the original request stays intact for the fallback. The streaming handler should switch to the same function.

Tests on choose_destination should cover each kind. A matching model name must give LocalByName even when fast routing would select. A selecting intent whose messages all exceed the budget must give NothingFits, and a non-selecting intent must give Remote.